Both the loopback recorder and the endpoint volume follow the default sink's volume by themselves. Each does its own sink-info round trip on every sink event, so two readers track the same sink separately over one shared connection. Volume and mute of the followed sink should reach both from one place on the connection, so they stay consistent and the duplicated tracking goes away.

Right now PulseLoopbackClient subscribes to the connection's events. On any change to its sink index it calls RequestSinkInfo, which queues a pa_context_get_sink_info_by_index, and OnSinkInfo hands the whole pa_sink_info to TakeVolume. TakeVolume checks pa_cvolume_valid and builds gains_ from the per-channel linear volumes and the mute flag. PulseEndpointVolume does the same work with its own OnSinkEvent and requests_. I will move the following of a sink to the connection, reached through SinkWatch(). A client calls Follow with a sink index and a callback that receives a pa_cvolume and a muted flag, and gets an id back. That id goes in following_, and the client calls Unfollow in the destructor under the main-loop lock, next to Unsubscribe.

TakeVolume then takes a volume and a mute flag. The pa_cvolume_valid check drops out of it, so the watch probably has to deliver only valid volumes; I still need to check that. The subscription stays for two things: server events, for default-sink moves, and removal of the sink, which still clears sinkExists_. RequestSinkInfo and OnSinkInfo go away. Follow takes the place of the initial sink read in Open, so following has to read the sink at least once; otherwise the gains start stale. A test should confirm that a volume or mute change reaches gains_, that removing the sink clears sinkExists_, and that no callback fires after destruction.